The end-to-end fuzz target spends most of each run on overhead instead of on decoding. It decodes outputs of up to 8 MiB, and every run goes through stdio buffers for each file it reads or writes, opens the temporary directory again for each listing, and makes an extra check to confirm that no output appeared. The output-size cutoff should be tied to the size of the pieces Inflate writes, staying large enough to cover several of them, so runs stay quick and still reach piece boundaries. The exit summary should report the cutoff in a unit that still reads sensibly.

Today the harness caps decoded output at kLimit, 8 MiB, and sizes libdeflateOut, zlibOut and onDisk to match. Each run writes its input with fopen and fwrite, reads files back through a 64 KiB stack buffer appended into a std::string, lists the temporary directory with a fresh opendir and closedir, and, when no output is expected, calls lstat through Exists before checking the listing. Each of these allocates or does a system call that the next run simply repeats. Most of the decoding is only useful around Inflate's output-piece boundaries, so a multi-megabyte cap mostly buys time spent copying.

Inflate now takes the output piece size as a parameter, and decode/Inflate.h exposes kInflateOutputPiece as its default. I set kLimit to four of those pieces. That still spans several piece boundaries, which is what the harness needs, while making each run much cheaper. Since kLimit >> 20 would probably round down to zero, the AtExit summary should report KiB (kLimit >> 10) instead of MiB.

For the file I/O I use open, read, write and close directly. WriteFile counts a short write as a failure, the same way the fwrite check did. ReadFile reuses onDisk, which becomes a std::vector<char> sized once at startup to kLimit + 1. It reads into whatever room is left and stops when a read returns fewer bytes than it asked for. A regular file only reads short at its end, so any file up to kLimit bytes is read in a single call, and the extra byte means a file of exactly kLimit also stops there. Larger files, such as an old output or an input that is bigger than the cap, double the buffer and loop. A file that fills the buffer exactly gets one more read, which returns 0 and ends the loop. The buffer is never empty, because Initialize sizes it, so doubling always gains space. The returned view points into onDisk, and, as before, the next call overwrites it.

The directory is opened once in LLVMFuzzerInitialize and kept in listed. Listing calls rewinddir before reading, which makes readdir pick up entries created or removed since the last listing, so the sorted result matches what a fresh opendir would give. AtExit closes the directory before removing it. Exists goes away: ExpectListing("x_bmoc") already shows that no output file appeared, so a separate lstat only repeated the check. With sys/stat.h no longer needed, fcntl.h comes in for open and its flags.

The other users of the piece size have to follow. The fault test now uses kInflateOutputPiece rather than a hard-coded 61440, and it builds content that deflates small whatever the piece size turns out to be. The Inflate unit tests keep their own 61440 fixture constant and check that no write exceeds the requested piece. The Inflate fuzzer picks output pieces from its first byte and checks each write against that size.

For this harness, no new test is needed. What matters is that the existing checks still pass over the corpus. That means the old output is unchanged, the listings match, and the tallies still show decoded, refused and too-large cases. The too-large count will probably grow, since fewer inputs now fit under the smaller cap.